Every line that goes through a pass is read twice: once by the scrub, which looks for control characters, and once more to count its double quotes. Almost no line holds a control character, so on large inputs the second full read is mostly wasted time. The quote count and the scrub's check should share one look at each line, and the scrub should only be run on lines that need it. The output must stay exactly the same: the same control bytes reported and repaired, the same quote parity, for lines of every length.

Today takeline calls scrubline on every line and then countquotes on the same bytes. With SSE2, countquotes walks the line sixteen bytes at a time, adds the quote matches into byte lanes, and sums the lanes every 255 steps. Its last chunk overlaps the one before and is masked with lastbytes so that no byte is counted twice. The scrub does its own walk, so each line is loaded twice. Most lines have no control characters, so that second walk usually finds nothing.

My plan is to do both jobs in one loop, in a static scanline that returns the quote count and reports through an out parameter whether the line has a control byte. takeline then runs scrubline only when that flag is set. The scrub never adds or removes a quote, so counting before it runs gives the same parity. countquotes stays as a thin wrapper that throws the flag away, because callers and tests still use it. scanline is defined further down inside the SSE2 block, so it needs a forward declaration near the top. I prefer this to putting a fast pre-check inside scrubline, because that would still leave two reads of every line.

The two scans do not cover the same range. The scrub only reports control bytes that lie before the line's last two bytes, which the test states as at + 2 < len. So the control search stops at lim = len - 2, and its last chunk is one unmasked load at s + lim - 16. Overlap does no harm for an OR. A control byte here means a lane value no greater than 31 that is not TAB, found with min_epu8 and cmpeq. Whether that matches scrubline's own definition exactly still needs a look. If it does not, lines would either be scrubbed for nothing or, worse, skipped when they should be scrubbed.

The quote count still covers the whole line. The main loop now stops at lim, so after it fewer than 18 bytes remain. That leaves at most one more full chunk for quotes, followed by the masked tail. The extra chunk is why the flush interval must come down from 255. The main loop can reach 249 steps without flushing, and the extra chunk and the tail add up to two more per lane, giving 251. With 255 the lanes could overflow, so I flush every 250 steps. For lines shorter than 18 bytes, and in the non-SSE2 build, scanline falls back to countbytes and sets the flag to true. The scrub then decides as it does today, and those cases behave exactly as before.

Every line of 18 bytes or more now relies on the vector search finding every control byte that matters. That includes bytes in the overlap, at every alignment, and near the lim boundary. It also relies on the search ignoring control bytes in the last two positions, which makes no difference to the output anyway, because the scrub would not report them.

The chunk-seam test has to test the combined path. Calling scrubline directly would skip the new gate, so the test should run the line through passbytes with stdout captured. That lets it check that a control byte is reported exactly when at + 2 < len, for every position in lengths 1 to 50 and 4070 to 4100. The long lengths pass the 250-step flush, which also checks the quote count at the points where the lanes are summed. The test then no longer needs the scrub header.